The Sales ledger entry window has two gaps. Its grid headers show raw field names such as "ItemID", "SalesQty" and "OldQty", which cannot be translated, and the grid does not show the item's name, so people must remember what each number means. Also, the Sales Amount never fills itself in. After entering a quantity, the person has to work out and type the price times the quantity by hand. I want readable, translatable headers plus an item-name column. I also want the amount to default to the item's Price 1 times the quantity, until the person types their own amount.

Today the Sales form builds its grid columns with literal strings copied from the field names. The other ledger forms are moving to tr() headers with an item-name column. Sales should match, using "Item", "Item Name", "Facility", "Sales Qty", "Sales Amt", "Old Qty" and "New Qty". The item-name column comes from itemNameColumn, which the other forms also use. I place it right after the item column, as Adjust, Transfer and Physical do.

For the amount, the form currently calls previewOnLeave(e, true) on both the quantity and amount edits. That only refreshes the preview and never touches the amount. I keep previewOnLeave for the amount edit. For the quantity edit, I connect exited to a new quantityLeft slot. I also catch a '\r' from keyPressed, so pressing Enter in the quantity field does the same thing. quantityLeft sets the amount to shownItem()->price1.mulQty(quantity) and then calls preview(). It skips the recompute in view mode and when no item is shown.

The hard part is not overwriting an amount the person chose. The Receive form recomputes on every quantity leave. Its comment says a later typed amount stays, but the next quantity edit would still overwrite it. So I add an amountTyped_ flag for both forms. I set it from QLineEdit::textEdited, which fires only for user edits and not for setAsFloat's programmatic text. This means the form's own formatting and my computed value never mark the amount as typed. clearInputs resets the flag, so every fresh line starts out auto-filling again. showLineInputs sets the flag, because an existing line's stored amount must not be silently repriced when someone revisits its quantity. A typed amount of zero still counts as typed, which is intended.

Around that, the header needs the quantityLeft declaration and the amountTyped_ member. lineInput now builds an entry::LineInput explicitly and assigns .line rather than returning {s}. Probably LineInput has grown fields, and brace-initialising from a variant alternative no longer reads clearly. That still needs a look in its definition. Receive gets the same flag treatment, and its unit cost falls back to the item's defaultCost when the shown cost is zero.

A test should pin down the following. On a new line, leaving the quantity field, or pressing Enter in it, sets the amount to Price 1 × quantity. After the user edits the amount, changing the quantity leaves the amount alone. After selecting an existing line, changing its quantity keeps the stored amount. After Add/clear, auto-fill resumes. In view mode, or with no item, the amount is untouched. The grid headers come out as the translated labels, including the new Item Name column.